When a report run writes its trace to a file, every event is formatted and written on the thread that runs the report. On large runs with tens of thousands of sections and values, that work slows the run itself. The trace file should be written alongside the run, off the report's own thread, but the file must come out byte for byte the same as today. A trace that cannot be written must still fail the run. A trace sent to standard output should keep arriving line by line as the run goes, for whoever is reading it live.

Right now RunReport builds a TraceWriter over the trace file, or over stdout, and uses it directly as the main sink when no table export is asked for. Every Sql, Section, Value, Progress and similar call is serialized to JSON and handed to stdio in line, on the report thread. The file already gets a 1 MiB buffer through setvbuf, so the cost is probably in the formatting more than in the system calls. I want a sink that captures the events cheaply, batches them, and replays them into the existing TraceWriter on a worker thread. Reusing TraceWriter keeps the output format in one place, which is better than writing a second serializer or a faster writer that could drift from the one the JSON test already pins down. I only wrap the writer when the trace is not streamed. For stdout the reader wants each line as it happens, and batching would hold lines back.

The tricky parts are ownership and errors. Label carries pointers to caller-owned values, such as the caption, the visible flag and the left position, so the captured event has to copy what they point at, and an empty Label has to survive too. Sql carries a Variant list, and Image carries binary bytes with a non-ASCII byte in them. Batches change hands across threads, so ordering must be kept exactly. A write failure happens on the worker, so Finish has to drain and join the worker and then rethrow as HostError. RunReport calls Finish before it flushes and checks the file. After that the existing fflush and ferror check still runs, and it still needs a look in case it now reports the same failure a second time.

The tests should pin down two things. First, a long run of every event kind, big enough that the output passes 2 MiB and batches change hands mid-run, must produce exactly the same bytes through the background sink as through a direct TraceWriter. Second, writing to /dev/full must make Finish throw HostError, and destroying the sink afterwards must be clean.